The test files keep private copies of the same small helpers, such as seeded random bytes and reading a file whole, while shared test helpers already exist. The broken-state tests should use the shared ones and drop their own copies and any dead code.

The broken-state fixture defines its own `noise(size, seed)`, which fills a QByteArray from a `std::mt19937` seeded with `seed`. Other tests want the same seeded garbage for torn or corrupt files. The fixture also has a `told(part)` helper that searches the headless dialog messages. Nothing in this file probably calls it any more, since each test checks what it needs directly. Both pull in `<algorithm>` and `<random>` only for themselves. Other suites are also moving off hand-rolled `QFile` reads and private core-app setup onto the shared helpers.

I am moving `noise` as it is into the shared test-file header beside `fileBytes` and `writeFile`, in the same namespace, with `<random>` included there. Existing calls then resolve unchanged, and the same seed still gives the same bytes, so the corrupt-journal cases stay reproducible. I am deleting `told` rather than moving it, because shared code should not gain a helper with no callers. I still need to check that no test in this file uses it. The two includes go with them. The tests themselves do not change, so they should pass exactly as before.